A damaged daily goal file "目標.txt" should be reported to the user the way other damaged settings files are: the file name, what is wrong, and what the program does instead. The message should appear only once, not again until the problem changes, and not on every refresh of the log view.

Today the wording for an unreadable one-line settings file lives in an anonymous namespace. `damaged` and `firstLine` always end the message with kKeptAsItIs ("ファイルはそのまま残し、初期値で起動します。"). The goal reader needs the same checks: a read error, a bad first line, or a foreign encoding. Its consequence differs, though, so the ending must be a parameter. I am moving the bodies out as `damagedSettingsText` and `firstSettingsLine`, each taking an `outcome` string, and declaring them in this header. The old local helpers stay as thin wrappers that pass kKeptAsItIs, so those messages do not change.

To tell the goal problem only once, I am adding `goalProblemTold` to AppState. `LogPanel::readGoalAndWarn` warns only when the error is non-empty and differs from the stored one, and then always stores the current error. A fixed file therefore resets the state, and the same fault coming back is reported again.

Tests should pin these cases:
- the exact text for a bad line 1 and for a file read error, each with a custom outcome;
- no repeat warning for an unchanged error;
- a new warning after the file is cleared and then breaks again.